Two test files each define their own copy of a fake web browser that records the addresses it is asked to open and reports success or failure. The copies have already drifted in small ways. Tests should share one fake so they stay consistent and new tests can reuse it.

In this test file, `FakeBrowser` is a local final subclass of `WebBrowser`. Its `open` pushes the address onto a public `opened` vector of strings and returns the `works` flag from its constructor. The web-pages test has a near-identical class, except that there `opened` is typed `Paths`. I am moving one definition into a shared support header beside `scripted_prompter.h`, in the `test` namespace, so both files include it and write `test::FakeBrowser`.

The shared version must keep `opened` comparable with `Paths{...}`, as the web-pages test compares it that way. It must also work where this file only records addresses. Probably `Paths` is a vector of strings, so one type fits both, but I still need to check that. The tests themselves stay as they are: `LinkClickOpensTheAddressOrSaysWhyNot` still loops over working and broken browsers. The new header also has to be added wherever the test sources and include paths are listed.